Solving a model that differs from the last one kept for its address allocates a whole new copy every time, even when no running solve still reads the old copy. Callers that edit and re-solve the same model in a loop should reuse the old copy's storage instead of reallocating it on each call.

Today `unchangingCopy` replaces a stale entry with a fresh `make_shared` copy. I want it to overwrite the kept copy in place when its `use_count()` is one, meaning no solve holds it. For that to work, the kept entries need a mutable `shared_ptr<Model>`. Their counts must also change only under the interpreter lock, because the check and the overwrite already run under it. If a solve could drop its share while unlocked, the count could change during the check or the overwrite, and a copy still being read could be overwritten.

In the `solve` binding, `own` is declared before `py::gil_scoped_release unlocked`. Locals are destroyed in reverse order, so the lock is taken back before `own` releases its share. The code is already correct. It just depends on that ordering without saying so, and moving the copy after the release, or into the lambda's return path, would quietly break it. So I only extend the comment to state the dependency. A test should run several threads that solve one model and edit it between calls, and check that each result matches a single-threaded solve of the model as it was at that call.